Tests that hold a second copy of the game as a child process fork it from the test process, so the child inherits locks held by other threads, such as the sound device's mixing thread. Tests must close audio first to avoid hangs. Child copies should start clean.

Today the test main only resets the registered state and the platform state between tests, then returns whatever RUN_ALL_TESTS gives. HeldChild forks, and fork copies only the calling thread. Any mutex another thread held at that moment stays locked forever in the child. That is why a shell test calls platform::CloseAudio before making a copy, and why there is bookkeeping so each forked child closes the test's pipe ends. I would rather not fork the live process. Instead the test binary runs that part again as its own process and talks to it over a socket, so the child never carries another thread's locks.

That rerun machinery keeps per-test state. ResetAll has to clear it alongside the platform state so one test's held children don't leak into the next. It also needs a hook after RUN_ALL_TESTS, probably to wind down or reap whatever was rerun, while main still returns the tests' result unchanged. Then the CloseAudio workaround can go. Tests should pin down that a held copy reaches ready() with audio open, and that a child that never comes fails instead of hanging.